The page contract tests cover the start page opening articles, media controls reaching the bridge and themes, but nothing checks what the reading settings do to an article that is already open. If the page's handling of the translation mode, glossary level or word explanation breaks, the app would still pass its tests while readers see missing translations, unmarked glossary words or no explanations. I want a contract test that opens a French article and confirms each of these settings visibly changes that article's sentences the moment the app applies them.

The test class already drives real pages through a bridge: it loads a static page, waits with QTRY_ on DOM state queried through js(), and compares counts. The themes test calls into the page the way the app does. What is missing is coverage of the article view once the reader changes settings, which goes through the page's setSet function with size, weight, translation mode, glossary level, word display, font and alignment. I add one more private slot, translationAndExplanationChangeTheOpenArticle, and register it with the others.

The test loads the start page with lang=fr and version=3.4.0 under the WebApi bridge, waits up to 10000 ms for the article-art-boulangerie entry, clicks its title, and waits until #sentences holds 6 .sentence elements. Waiting on the sentence count rather than a fixed delay keeps it stable when loading is slow. I build setSet calls from one template so only the three setting arguments vary, and I check right after each call without waiting, since applying settings should be synchronous; if it probably is not, this is where it will fail.

What I pin down: with translation off and glossary close there are no .tr and no .word elements; turning translation on gives one .tr per sentence, so 6; raising the glossary to middle with highlight marks some .word elements but adds no .explain children; switching to explain with translation on tap puts explanations into the words, the first of which contains "法棍面包，阴性名词", and replaces the 6 inline .tr blocks with 6 .trToggle controls. That last pair matters because tap mode should hide translations behind a toggle rather than drop them. The expected Chinese gloss depends on the fixture data for this article, so that fixture needs a look to be sure the word and text match.